When the device's write cursor is well ahead of the play cursor, the first captured block is written exactly at the write cursor. That leaves no margin, so a block that comes late, or a device that has committed slightly past its reported cursor, produces a glitch. The first block should land a little past the write cursor, with room for late blocks, and the measured and reported delays should reflect that placement.

At the moment, the manager test expects the first captured segment's 424 output bytes to start at byte 11764, which is exactly the write cursor. The measured delay there is 49 ms and the reported delay is 43 ms. The scheduler is about to change: when the write cursor is more than three blocks ahead of play, the first block goes 2 ms past it plus one 10 ms period for the lateness of later blocks. At 22050 Hz that comes to 265 samples, rounded up, which is 530 bytes in this 2-byte-per-sample ring. The player tests write that offset as 11764 + 2 * 265. Playback therefore starts 12 ms further out, and the measured delay goes from 49 to 62.

This integration test has to move with that. I would write the expected bytes at 11764 + 2 * 265, with a short comment explaining the 265 samples, and set the measured delay to 62. The reported delay becomes 47 and it must still hold after Stop(). The SetDelay(100) expectation, 100 + (measured − 100) / 3, should now use 62 in place of 49. I take 47 from the scheduler's new reporting and still need to confirm how it is derived. The test should pin down the offset, the delay that is measured, and the fact that the reported value survives Stop().